Mask the API key in every form a model service may echo it back

The key scrubber masks the API key when a model service echoes it back exactly, in another case, or with zero-width characters inside it. It misses other forms: soft hyphens and similar invisible marks between the letters, fullwidth letters, and percent-escaped letters. Those forms still reach streamed answers, error messages from HTTP statuses and SSE error events, and the log. They should be masked too. Only the characters that spell the key should give way to the mask. The surrounding text should stay as it was. Multi-megabyte answers should still be scrubbed quickly.

Today the streaming-scrub tests run the variants exact, lower, upper, mixed-case, zw-0 to zw-4 and zw-all. Each variant is delivered whole, a character at a time, three at a time, or as a JSON answer. The error-path tests only check that no log line contains the literal key. That is too weak a check once the key can come back in a form that a plain contains() will not find. The scrubber itself probably folds case and skips zero-width characters, and nothing more. A key that comes back with a soft hyphen (U+00AD), a Mongolian vowel separator (U+180E), an invisible separator (U+2063), a combining grapheme joiner (U+034F) or a tag space (U+E0020) in it slips past. So does one written in fullwidth letters or with some of its letters percent-escaped.

I want the matcher to walk the text once. As it goes it should skip characters that render as nothing, fold fullwidth forms to ASCII, and read a well-formed "%XX" escape as the byte it stands for. It also has to remember where each matched key character started in the original text, so the mask replaces exactly that span. The tempting shortcut is to normalise the whole text first and then search it. But that loses the original positions, so the text around the key would come back altered. Restarting a normalised comparison at every position would also be quadratic on long answers. The one-pass test builds at least 4 Mi characters of CJK, fullwidth, soft-hyphen, emoji and "%2" filler with a disguised key in each repeat. It checks that no key survives and that the start reads filler, mask, filler. It logs the time taken, but I will not pin a limit on it.

The edge cases go in scrubReplacesExactlyTheKey, using the short key "aab". Invisible marks inside the key are swallowed by the mask. Marks just before or after it stay. "%61%41b" is masked. The "%6" that follows it stays, because it is incomplete. UTF-8 escapes such as %E4%B8%AD next to the key stay. "%6g", "%ab" and a trailing "%" are not escapes of key letters, so they stay too. Astral characters matter: the tag space is a surrogate pair, and emoji and U+E0001 around the key must not be split or dropped. A near miss like "aa\u00ADc" must fall back and be left untouched.

Streaming has to agree with scrubbing the whole text, character by character or in any chunking. So I add the new disguises to scrubbedStreamEqualsTheWholeTextScrubbed. The streaming matcher has to hold back a partial match that spans a pending escape or an invisible run. The fake server's echoKeyStream helper has to stop cutting a surrogate pair across two events, since real events carry whole characters.

For errors, I add a test that runs each disguise both as an HTTP 401 body and as an SSE error event. It expects exactly "模型服务返回错误（HTTP 401）：Incorrect key *** given" or "模型服务返回错误：Incorrect key *** given". It then checks every log line with holdsKey, which has to recognise the disguised forms and not just the literal key.

The disguise list is shared between the error test and the stream variants, so both cover the same forms. The chat and note intent tests in the other test file get most of the same variants. What the tests must pin down is an exact-span mask, untouched surroundings, and chunk-independent results.